The access specifiers in the PresetLibraryWindow class declaration start at column zero. The project's formatting convention indents them two spaces inside the class body. Bring this header in line with that style so the formatter reports no diff and reviews stay free of whitespace noise.

In the PresetLibraryWindow declaration, the public, protected and private labels sit flush with the class keyword, while the members are indented four spaces. The project's formatter probably expects access modifiers offset by two spaces, so this header is the odd one out and shows up as churn whenever someone runs the formatter over it. The fix is purely cosmetic. I only re-indent the three labels to two spaces. Member declarations, the nested DeleteStep forward declaration, and the Q_OBJECT macro stay exactly as they are.

Nothing semantic changes. Qt's moc looks at the access keywords themselves and not their column, so signal and slot handling is unaffected. Other headers may carry the same misalignment and probably need the same treatment, which I should check. There is nothing behavioural to test. The meaningful checks are that the build still succeeds and that running the formatter in check mode over this file reports no further changes.